The import benchmark reports read, check and write times as wall-clock seconds only. On a shared or busy machine, the write figure also includes time spent waiting for a core, so it is noisy and can look like a regression when none exists. We want the benchmark to also report how much CPU time the write step actually uses, next to the existing wall time.

Right now each iteration takes steady_clock timestamps around reading, checking and writeImportedMembers. It stores the differences as the read_s, check_s and write_s counters and sets the iteration time from the total. All of these are wall time. When the machine is loaded, write_s grows because of scheduler waits, not because the write got slower. That makes write_s hard to compare between runs. I want a second figure for the write that counts only CPU time consumed by this thread.

I'll add a small helper next to since() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I sample it right before and right after writeImportedMembers and publish the difference as a new write_cpu_s counter. I keep write_s and the iteration time unchanged, so existing comparisons still work. I'm choosing thread CPU time over process CPU time so that any other threads the process runs don't get counted. The catch is that if the write hands work to other threads, their CPU time is missed. That is probably worth checking in writeImportedMembers. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as it stands. A check should confirm that write_cpu_s appears, is non-negative, and does not exceed write_s by much for a single-threaded write.